When a field is refused, the red validation balloon appears beside it, but nothing marks the field itself. On a busy dialog it can be hard to tell which control the message is about. The balloon's shadow is also plain rather than half-tone. I want a dotted frame round the refused field that slowly crawls while the balloon is up and goes away when it closes. I also want a shadow through which what lies behind shows in every second pixel. A balloon with no known field position should simply show no frame.

Today CDdxErrorDlg is a borderless, stay-on-top dialog. It lays itself out beside the control's screen rectangle, paints its face with shadow strips on the right and bottom (the Shadow constant is 8), and closes on Enter, Escape or a click. It keeps the control's ScreenRect but uses it only for placement. Nothing draws on or around the field, and the shadow has no picture of what lies behind it.

The frame has to run round a control that belongs to another window, so I'll make it a small window of its own, owned by the balloon and sized to the control's screen rectangle. The balloon's Show override creates it when the balloon first appears and destroys it when the balloon is hidden. Tying it to Show, and not to the constructor or to the modal run, means every path that puts the balloon on screen gets the frame, and every path that takes it off removes it. An empty control rectangle means there is no frame at all.

For the shadow, per-pixel transparency across platforms is awkward. Instead I'll blit the screen area under the balloon into a bitmap at show time and black out every pixel where x+y is odd. If the balloon's rect has no width or height, I skip the capture.

The test should pin the observable contract without relying on timers or exact colours. It should check that the frame exists, is shown, and that its screen rect equals the field's rect. Calling the frame's step twice should give phase 4, which proves it advances two pixels per tick with no timer wait. The shadow's size should match the balloon's. A few odd-parity points, (1,0), (0,1), (5,8) and (2,3), should read as pure black whatever the screen had underneath. Hiding the balloon should clear the frame. A balloon built with an empty rectangle and then shown should report no frame. The test needs a real shown wxFrame with a text control so the screen rect is real, and it calls LayoutBalloon explicitly for a known 1280 by 1024 screen, though the constructor has already given the balloon a size before the capture.